The two-date cash statement only reads the working year's cash file. A range that starts in the previous year or runs into the next one misses the movements kept in those years' files. The opening balance is also computed only from the working year. Reports that cross a year boundary should include every year the range touches and show the right opening balance. Today the totals are silently wrong.

Right now hazirla reopens the movements, type-totals and day-totals queries, plus the opening query, with statements built from the currency and the two dates alone. They all run against the cash connection, which is the working year's file. A range such as 15 December 2023 to 31 January 2024 therefore loses the 2023 rows. The opening balance sums only what came before the first date in the working year, so it misses the earlier years' history.

I want an object that spans the years the range covers. It would give a row source for the statement builders to select from, and it would let the opening be computed over that span, probably with an opening variant that takes the span. The other-year files are only attached while that object lives. So each query has to be read in full, with recordCount, before hazirla returns, or later fetches would hit files that have been let go. The statement builders gain a source parameter. They also drop the carry-over rows, so the carried amount isn't counted twice once the previous year is read directly. A user's own movement with type "DEVİR" must still count.

Tests should pin down several ranges: from 1 January, across the year's start, across both ends, another year alone, mid year, and the next year from 1 January. Each checks the opening, the movement count and the in and out totals.